Several of our in-memory and wrapper streams cannot report their current offset, even though each one knows it. These are the paged memory buffer, the cached reader over a source, the fixed-size block and the child view onto a parent. Code that writes a body and then comes back to fill in sizes needs that offset. Asking any of these streams for its file position should return the offset it is actually at.

Each of these four classes already tracks its position in its own pos_. Their set_fp, read and write move pos_ without touching any real descriptor, so the base class cannot know that value unless the class reports it. Whatever the inherited get_fp does, it probably does not give the right answer for these streams. The fix is for each class to override get_fp and return pos_, cast to long long. That is one line per class. Seeking to compute the position would be indirect and could disturb the cache or the parent stream.

Each class sets pos_ by its own rules, and get_fp exposes them. The paged buffer clamps pos_ to the size, so it never reports a position past the end. The cached stream accepts any position, so get_fp can report beyond the source's end. If someone seeks past the signed range, the cast would turn negative. The block stream moves to the end when given a negative or oversized position, so get_fp should then equal the size. Tests should pin get_fp after set_fp, after reads and writes, after set_fp_end, and in each of those clamping cases. For the child view, the test should also check that the value is relative to the view and not the parent.